On the main window, the Tools entries for definitions and acronyms and the Instructions entry only show a "not available" notice. A question's definition link in the survey window does the same. Users need these to open the real windows over the shipped content. Definitions should open on the requested entry, highlighted in the index. Acronyms should open on their usual first entry. Instructions should open at the requested location.

Right now each of frmBrowser's three entry points, gotoGlossary, gotoAcroGlossary and showHelp, calls tova::showNotAvailable with a label, and the two that take an argument ignore it. That is the only reason WindowRegistry is included here. The reference windows now exist as frmGlossary, frmAcronyms and frmHelp, so these calls can be wired to them, and the registry include can go. For definitions I take the shared instance. I load the index without navigating, load the entry for the key without frames shown, highlight that key in the tree, then open it modally. This is the same order frmSurvey::openDefinition will use with the key it extracts from the link, so both ways in behave alike. For acronyms I load the index with navigation on, then load the entry with frames shown. The acronym window always starts on one fixed entry, "13", which I keep as a named constant. Help is a single static call with the location name.

A few things still need a look. frmAcronyms::ShowModal returns early if the window is already visible, and after exec it destroys the instance. Presumably frmGlossary works the same way, so a second opening starts fresh. The survey side also needs a guard against a link clicked while the survey window is closing. Tests should open each window modally. For definitions, they should check that the main frame's heading shows the requested key's entry and that the index marks exactly that link. For acronyms, they should check the first entry. Waits must be bounded so a window that never comes up fails the test rather than hanging it.